When the keyboard is unplugged while the lighting view's colour chooser is open, the chooser stays on screen. Nothing it picks can reach a device any more, so it answers nothing and misleads the user. Losing the keyboard should dismiss an open colour chooser, the same way other sub-windows go away. The macro button also needs coverage confirming it paints nothing.

When the device goes away, CVarkelinDlg::CloseSubWindows runs. It closes the key editor and the no-device prompt, but it leaves the colour chooser alone. The chooser opens from the HxColour control in the lighting view and then simply stays open. I plan to hide the chooser there as well, and to do it only when one exists. I'll use ColourChooser() in CVarkelinDlg, which needs the SkinColorBtn header for the type, and guard against a null result. I'm hiding it rather than destroying it, because the test queries ColourChooser() afterwards, which suggests the window keeps owning one. Destroying it would also risk dangling state wherever the chooser is still referenced.

The new test puts the window in the lighting view and clicks the colour control. It asserts that the chooser is visible, then unplugs the keyboard. It spins until g_app.deviceConnected reaches zero and expects the chooser to be hidden. While extending the existing key-press test, I'm also pinning down that the Macro button writes no key colours, that is, that CmdWriteKeyColors requests stay at zero. It should open the key editor instead, and the test then closes the editor so it doesn't leak into teardown.